The multi-boot image version header should describe only the 64-byte version block and how to parse it, with no adapter dependency. The /q MBI version display should take its versions from the same per-adapter collection the flash control list uses, so both report the same values.

Today the MBI header includes the device inventory only to declare getMBImageVersionInFirmwareFromAdapter, which returns 0, 8, 286 or 36. The installed-versions module holds a second reader, GetExistingCNAFlashImageVersions. It dispatches on GetCxrType and, depending on the type, uses the firmware block, a flash memo block that always fails with 37, or VPD keywords. DisplayHBAMBIVersion sits with the adapter info displays and can report out of memory (10). I will drop the adapter-facing reader declarations and the unused includes. The block parser and the VPD parsers stay.

I will move DisplayHBAMBIVersion next to BuildFlashCtrListFromHBA and fill a stack FlashCtrEntry there, which removes the out-of-memory status. It returns 8 for a null device and prints "N/A" when the version is 00.00.00. I still need to check whether BuildFlashCtrListFromHBA or other callers depend on the removed functions. Tests should cover the null case, the N/A case and the dotted output.